The test host can only render frames whose buffers are 1/downsample of the layer, with the same factor on both axes. An editor preview, though, can be any size, such as 960/1920 or 3/4, and can differ per axis. Frames at those scales should be renderable, with point parameters scaled to match, so effects can be checked the way real hosts drive them.

Today FrameSettings carries the buffers' scale only as an integer `downsample`. PrepareFrame builds a single {1, downsample} rational and writes it into both `downsample_x` and `downsample_y`. SendRender divides every point parameter's x and y by that integer through ScaleToBuffer. So a non-unit numerator, or different scales on the two axes, cannot be expressed at all. I'll add optional per-axis rational scales to FrameSettings. When one is set it replaces 1/downsample on that axis, so existing callers keep their behaviour.

I'll also add an overload of ScaleToBuffer taking a PF_RationalScale. It multiplies by num, divides by den and rounds to nearest. It clamps to PF_Fixed's range, because a scale above 1 can overflow 16.16. I'll keep the integer path when neither axis is overridden, so old results stay exactly as they are. CheckSettings has to reject a zero denominator or a non-positive numerator. Tests should check that 1/n gives the same result as the integer version, that upscaling saturates, that per-axis values reach in_data, and that bad scales are rejected.